Hit-effect pictures and frame counts for weapon shots are hard-coded in a separate table next to the enemy-effect struct. They duplicate weapon data and can drift out of sync with it. Each weapon's hit effect should come from that weapon's own definition, with only the Yeti snowball special-cased.

Right now kHitEffects maps weapon codes 211, 221, 241, 281, 285, 286 and 291 to a picture and frame count. It also holds one boar entry, BOAR_YETI. GenerateEnemyEffect scans that table and stops at the first match. The weapon rows therefore live in two places: the weapon definitions and this list. The weapon rows in kinds/weapons.h already have a hit field with a picture and frames. So I look up the shot's row with weaponRowOf and use its hit picture when one is set.

The Yeti snowball is not a weapon, so it gets no row. Its entry stays behind in a trimmed table, kBoarHitEffects. I keep the table rather than a one-off branch so other boar hits can be added later. The boar loop runs after the weapon lookup. Its break goes, since the table now has only one entry. If the code matches nothing, image stays null, as before.

Each weapon row's hit data has to carry the same pictures and frame counts the old table had. I still need to check that in weapons.h. A test should pin down that code 285 gives effKena_Senjata_12 with 4 frames, and BOAR_YETI gives animMusuh_22_EffKena_1 with 3 frames.